The benchmark that measures how long it takes from pressing "new deal" to seeing the painted board gives a misleading picture. It starts pressing as soon as the panel's first paint arrives, while the board is probably still settling, so early presses compete with startup work no real player would run into. For presses where no deal was prepared in advance, it also reports only the time spent inside the deal itself and says nothing about the rest. The benchmark should begin measuring only after a realistic human-scale pause and should split the unprepared latency into the deal part and the part from the deal to the paint, so slow cases can be traced to the right stage.

Right now newDealToPainted opens the panel, waits for the first painted signal with a 2000 ms limit, then installs a PaintWatcher and starts timing presses at once. The loop sorts each sample into ready or notReady depending on whether a prepared deal existed, and for the unprepared ones it records only dealMs in notReadyDeal. The printed line gives percentiles for the total and for the time inside newDeal, so the remainder after newDeal is only implied. I want it reported directly.

To make the start realistic I put a short settle period after the first paint: I start a QElapsedTimer and keep calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until 300 ms have passed. Sleeping would block the event loop and the pending startup work would still be waiting when the first press comes, which defeats the purpose. Processing events while waiting lets that work finish. A single processEvents call is not enough because it may return right away. The 50 ms cap keeps the loop checking the timer often, so the pause stops near 300 ms even when no events arrive.

For the split, I add a notReadyPaint vector next to notReadyDeal and push total elapsed minus dealMs for each unprepared press. Both pushes sit in the same braced branch so the two vectors always have the same length as notReady. A press that gets no paint within 5 s still logs its message and still adds a sample, as it does now. The printf format gains p50 and p99 for the new series, and the arguments have to be inserted in the matching order, before ready.size(). That ordering is the easiest thing to get wrong, so I check the final output line to see that each number lands under its label.